The compressed-texture upload path, uploadCompressedTextureFromByteArray, needs a documented data layout and tests that hold it to that layout. Today it takes the runtime's container and points readers to the decoder for what is accepted. That leaves open which formats work, whether every mip level lands and which row comes first. The data should follow a documented header-plus-levels layout. Plain bgra and dxt1 data should decode into every level with the top row first. With async, "textureReady" should come from the main loop after the call returns, never during it. Truncated data should be refused with a message that names the header size and how many bytes were given.

Right now the upload documentation describes the data as the runtime's container with its mip levels and sends readers to TextureDataDecoder to learn what can be decoded. The only test I rely on for this path is the misuse case, where three bytes 'A','T','F' are rejected as "damaged: it ends early". I am moving to a header-plus-levels layout described in docs/COMPRESSED_TEXTURES.md, decoded inside the driver because it has no block formats. That changes the refusal text for that case to "Invalid compressed texture data: the header takes 10 bytes, only 3 are there", and the header comment on uploadCompressedTextureFromByteArray changes with it.

What I most want to pin down is behaviour, not bytes. I will not hand-assemble buffers in the test. Instead I build the data with an encoder for the same layout, probably the CompressedTextureData helper, so the test follows the documented format rather than a copy of it. I run the test once for Format::Bgra and once for Format::Dxt1, with a SCOPED_TRACE carrying the format name so a failure says which one broke. The source is an 8×8 level that is blue with a red top row, plus 4×4, 2×2 and 1×1 levels in green. The texture is created with the format's name and sampled with nearest filtering, clamp and mipnearest.

I draw two quads. One is the full 8×8, which should sample level 0. The other covers 8,0 to 12,4, which is a minified footprint, so it should pick a smaller green level. From these I check three pixels: red at (3,0), blue at (3,5) and green at (9,2). The first two catch a vertical flip, and the third catches levels after the first being dropped or misplaced. DXT1 is lossy, so I allow a tolerance of 8. The solid colours I chose survive the block encoding well enough for that margin.

The async case needs its own test. The comment promises that the levels are uploaded at once all the same and that "textureReady" follows from the main loop. So I attach a keyed listener that counts events and upload a small 2×2 bgra texture with one extra level, with async set. The count must be 0 when the call returns and 1 after MainLoop::instance().runPending(). That catches both an event fired inside the call and one never fired at all.